Each engine page in the main window shows the engine's pane with a send line and a "Send" button under it. Today those two widgets are created and inserted into the page's layout by the engine-control component after the window is already built. The window itself does not own or name them. The send line and button should be part of the window's own construction, next to the pane they belong to, and should be reachable from the window like its other controls. Tests and other code can then find them without going through the engine controller.

Right now EngineControl::BuildSendControls walks the four pages of w_.pcXBEngines. For each page it creates a QLineEdit and a QPushButton, names them edXBoardEngine and btnXBoardEngineSend plus the seat tag from kSeatTags, and reaches into the page's layout with qobject_cast<QBoxLayout*> to append the row. It keeps the widgets in SendEdits and SendButtons. That depends on the window's page layout happening to be a box layout, because the cast is never checked. The window's own comment already says "then (engine control) its send line", so the pane and its send line are split across two owners.

I'll move the construction into TfrmKestrovane::BuildControls. It already builds each page's QVBoxLayout and the reXBoardEngine pane, so it can add the row directly with column->addLayout. It will expose edXBoardEngine[4] and btnXBoardEngineSend[4] as members, alongside reXBoardEngine. The object names stay "edXBoardEngine"/"btnXBoardEngineSend" plus the seat tag, so anything that finds them by name keeps working. The tags WA, BA, WB, BB need to match kSeatTags. I'll build the names, the pane names too, from a local tag array in the window.

EngineControl then loses BuildSendControls, SendEdits, SendButtons and the QBoxLayout/QPushButton includes. Its constructor only connects each btnXBoardEngineSend[seat] to SendToEngineClick(seat), and SendToEngineClick reads w_.edXBoardEngine[seat]. The tests switch from control.SendEdits/SendButtons to the window's members. They should still check that text typed under seat 1's pane reaches only that engine, and that the edit is visible and sits below a pane much taller than it.